The book tests check only some of the steps they drive. The editor's move-and-delete test clicks through six buttons but checks the visible list once, and skips the button states after Move Down and after the second-to-last Delete. The Return/Escape test checks `result()` but never that the dialog actually closed. The open test also repeats fetch-then-compare boilerplate for its expected header and selection. I want every step pinned: the editor's names, what its list shows, and which buttons are on, plus a closed dialog. The tests should also be shorter and easier to extend.

In `editor_movesAndDeletes` the test selects row 2, moves it up twice and down once, reselects row 2, then deletes three times. Between clicks it checks `e.names()` most of the time and `enabled(e)` some of the time. It calls `listed(e)` only once, after the first delete. The final two deletes are checked as a pair, only through `names()` being empty and the buttons reading "---". So the state after deleting down to a single "\A" is never looked at. A bug there would go unnoticed, for example Delete turning off with one entry still selected, or the list widget drifting from the model. The same goes for a wrong button state after Move Down.

I'd rather turn the sequence into a table than add the missing checks by hand. Each step is a row to select first (-1 for none), the button, the expected names, and the expected buttons string. One loop then checks `names()`, `listed(e)` and `enabled(e)` after every click. Each step then gets the same three checks without six more copies of the same lines, and a new step is one row. For the states that were never checked I'd expect "UDX" after Move Down, since it puts "\C" back in the middle. After the next-to-last delete I'd expect "--X": one entry left, selected, so it can't move but can be deleted. A structured binding over a fixed array of `std::tuple` keeps the types explicit. I'd keep the comment that the new last entry is selected after a delete.

For `editor_enterOkEscapeCancel` there are two near-identical blocks, one per key. I'll loop over key/result pairs and build a fresh `BookEditor` each time. Both keys will go to the "lst" list widget, where focus naturally sits. Escape should still reach the dialog's reject handling from there, probably through QDialog's own key processing, but that is worth confirming when it runs. The real gap is that `result()` can hold a value without the dialog having closed. So I'll also assert `!e.isVisible()`, to show the key really ended the dialog.

In `open`, `header` and `selected` are fetched only to be compared once. `QTEST` compares against the data column by name and names that column in the failure message, so the two `QFETCH` lines can go. The `open_data` function must still declare columns named exactly "header" and "selected"; I'll check that the strings match. `path`, `cells` and `alert` are used more than once or in a built-up expression, so they stay as `QFETCH`.

Edge cases: `selectRow` must not be called when the row is -1, hence the guard. Comparing against an empty `QStringList` for the last step has to agree with `names()` being empty, which it does for a default list. `enabled(e)` returns a string I compare with a plain `QString` now rather than `QStringLiteral`, which is equivalent.

Nothing outside this test file should need to change. The editor's buttons are still reached through `e.button(...)` and its `Button` enumerators, which the `using B = BookEditor` alias just shortens. The tests should end up pinning down the full state after every editor click, agreement between the model and the list widget, and that both Return and Escape close the dialog with the right result.